The home-model tests build their model options before the test rig exists. That means a test cannot give the model an option that refers to the rig's own parts, such as its coordinator, engine, tunnel or clients. Tests should be able to build those options from the finished rig, so that option behaviour wired to rig internals can be exercised and checked.

Right now HomeRig takes a ready-made ui::MacHomeModel::Options by value. It passes that value through withRig, which sets the clock and the link opener, in the model's member initializer. The caller has to build the options before any rig exists, so no option can capture the rig's engine, tunnel, coordinator or fake clients. The fix is to take a callable, OptionsFor, which is a std::function that receives HomeRig& and returns Options. The model initializer calls it with *this, and falls back to default Options when no callable is given.

One hazard: the callable runs while the rig is still under construction. It runs in the member initializer of `model`, so it may only touch members declared before `model`. Those members are already built there, but `model` itself and any later members are not. Tests should capture references such as &rig.engine and must not read `model`. Existing callers that passed an Options value need converting to lambdas. A test should check that an option built from the rig reaches the model and that withRig still overrides the clock and opener.